Batch Calculation and DXF Batch Calculation write only each model's text reports beside it. Make Report writes more than that: the pictures of the graphic report definition as well. Batch runs should produce the same full report as Make Report, in PNG or BMP depending on the image format. A model whose report is left incomplete should be listed as failed.

Today RunMakeReport opens a CGraphicOutputDlg, returns early if ResultsFailed, and calls WriteReportPictures, ignoring what it returns. It then calls WriteReportFiles and tells the user about each text file that failed. The batch path calls WriteReportFiles directly. It passes dect and decq but not the imgt flag, and it never calls WriteReportPictures, so it writes no pictures, and it judges success only by failed text files. Rather than duplicating the dialog steps in the batch, I'll split Make Report into a WriteReport that returns an outcome. The outcome records whether the results were read, the failed pictures and the failed text paths. It reports nothing about the text part, which leaves RunMakeReport and the batch each to tell about failed texts.

Pictures already name themselves when they fail, and an unreadable result already shows the reader's message. So the batch only needs to tell about the texts, and it counts the model as Calculated only when the outcome is complete. Tests should run a batch with imgt = 1 and check for 8-bit BMP files for the enabled entries only, and none for a model without pictures. A PNG batch at a set Image Size should check the picture sizes and that the definition file names the .png files.